Markup escaping for simulated HTML pages and for fields such as a project's `description_html` belongs to the HTTP responses module, yet data-rendering code needs it too. It also always escapes quotes, even in plain text content. Escaping should be a shared core facility, with quotes escaped only inside attribute values.

Today `html_escape` is declared in the HTTP responses header and defined alongside `html_page`. It escapes `&`, `<`, `>`, `"` and `'` everywhere. The project JSON builder includes the responses header partly to wrap a non-empty description in a `<p dir="auto">` paragraph, and the OAuth, website and asset pages use it for `<code>` text and titles. Only one caller puts the value inside an attribute: the `href` of the Notewell redirect link in `ui_page`. So escaping quotes is only needed there. Escaping them in text content just adds entities that the output does not need.

I plan a core `escape_markup` that escapes quotes only when the caller passes `EscapeQuotes::yes`. I will delete `html_escape` from the responses header and source rather than keep an alias, and move every caller, including `html_page`'s title, to the new header. The empty-description case still yields an empty string. Tests should check that a description containing `&`, `<` and quotes gets its ampersand and angle brackets escaped in `description_html` while the quotes stay literal. They should also check that the redirect `href` still escapes quotes.